The test listener that records link notifications ignores monitor readings and the settings-read notification. So tests of the new monitor panel and its sample path cannot see which samples arrived, in what order, or how often settings were read back. The recording listener should capture both, and clearing it should reset them.

RecordingListener implements iNotificationListener for tests. Each recorded callback appends a Call with a UserMessageKind and an int value under mutex_, keeps the payload in its own vector (positions_, portOpenFailures_ and so on), and calls recorded() so waiting tests wake up. onMonitorSample and onSettingsRead are not overridden yet, so a test driving the monitor cannot see them at all. I follow the same pattern. A monitor sample is recorded as a call of kind MonitorSamples with the sample's sequence as its value, and the whole sample goes into samples_. A settings read becomes a SettingsRead call with value 0. It stores the last DeviceInfo and EncoderSettings and bumps a counter. I keep a count rather than a vector of settings because tests probably only need to know whether and how often a read-back happened.

The header needs the overrides, the samples() and settingsReadCount() accessors, and the new members. clear() must empty samples_ and zero the counter, or results carry over between phases of a test. Both accessors take the lock, like the others, since callbacks arrive on the link's thread. A test should check that samples come back in sequence order and that clear() resets the count.